When the TCP streaming benchmark fails one of its checks (the stream not taken, the printer log reaching 1 MB, or memory not staying under 300 MB), the report shows only the error message. The log size and peak memory figures disappear, so nobody can tell how far over the limit the run went. Failed runs should still report those figures.

Today StreamOverTcp stores log_bytes and peak_MB as state counters and then calls state.SkipWithError with a fixed message when a check fails: !sent, logBytes >= kMaxLogBytes, or memory == 0 || memory >= kMaxMemoryBytes. An errored benchmark's counters are not printed, so a failure leaves only a bare message at exactly the moment the numbers matter. I can't make the error keep the counters, so the figures have to go into the error text. I'll build one suffix string holding the log size and peak memory in MB, using std::to_string on the values divided by 1e6, as the peak_MB counter does, and append it to each of the three messages. That needs <string>, plus a short comment explaining why the suffix exists.

SkipWithError takes a const char*. Passing .c_str() of a temporary assumes the library copies the message, which I believe current google/benchmark does, but I should check. std::to_string on a double gives six decimals, which is fine for this. A test should force a failure and confirm that both figures appear in the reported error.